The scratch-sweep test carries its own copies of two helpers: one that polls a condition until a deadline, and one that decides whether a process has ended. The sweep code keeps its own, slightly different, "is this process still running" check. The copies have drifted. The test treats an unreadable /proc entry as "ended" and does not count the 'X' state, while the sweep uses kill and both 'Z' and 'X'. The test should decide "ended" exactly the way the sweep does, with a single shared definition, so the two cannot disagree again.

The test file defines waitFor, which polls a std::function<bool()> every 20 ms until it holds or a number of seconds pass. It also defines hasEnded, which reads /proc/<pid>/stat, returns true when the line cannot be read, and otherwise returns true only if the state character after the closing parenthesis is 'Z'. AKilledPlacedTestsFoldersGoWithTheNextOne uses waitFor twice: once to wait for the probe's folder, and once with hasEnded to wait for the placed run to die. Meanwhile the sweep code has isZombie and processRuns. These probe with kill(pid, 0) and ESRCH first, then check for 'Z' or 'X'. So the test's idea of "ended" is not the same one the sweep acts on. The test is meant to check the sweep's behaviour, and it can pass or fail for reasons the sweep does not share.

I am moving both helpers next to the other child-process utilities and declaring them in child_program.h as processHasEnded and waitUntil. The sweep's isLeftBehind then calls processHasEnded, and the test calls the same function. Fixing hasEnded in place would be the smaller edit, but it would leave two definitions that can drift apart again. processHasEnded takes an int, like the other functions in that header that take nProcess, so the test's pid_t passes through unchanged.

Adopting the sweep's logic changes one edge case for the test. A /proc entry that cannot be read no longer counts as ended on its own. Only ESRCH from kill, or a 'Z' or 'X' state, counts. If kill fails with some other errno, such as EPERM, the function falls back to reading stat. For a pid that is truly gone, ESRCH is the expected path, so the test's wait should still finish.

In the test I drop waitFor, hasEnded and the includes only they needed: chrono, functional and thread. fstream stays. I rename the two call sites. endedProcess stays local, since only this test needs a reaped child pid. The existing assertions are the check: the placed run is seen as ended within 30 seconds, and both folders still exist afterwards. Other test files that might have their own polling loops probably deserve a look as well.